The kinds of comm failure, such as a port not found, in use, or a robot gone, are defined only in the serial-port comm header. Code that only turns these failures into words for a person has to pull in the platform comm code. The kinds should be usable from the text side alone.

This header declares the CommErrorKind enum right before CommError, which holds a kind defaulting to kNone. Any text code that wants to say what kNotFound, kInUse, kRobotGone and the other kinds mean must include this comm header. That couples wording to the port layer. The browser edition, which is probably gaining its own Render path through Lookup, likely cannot or should not depend on that layer. So I move the enum, comments and all, into text/port_words.h and include that header here. CommError keeps its field and default unchanged.

The other way round, where the text file includes the comm header, is exactly the coupling I want to avoid. I still need to check that port_words.h declares the enum in namespace vk47 and never includes this comm header back, so there is no cycle. The enumerator order should stay as it is, in case anything relies on the underlying values. A test should confirm that a default CommError still has kind kNone, and that every kind gets a text when only the text header is included.